When a GDS file is read back, the reader drops the LIBNAME string, so re-exporting a library does not preserve its name. The second-generation export should therefore not yet be byte-identical. The reader should keep the library's name so that repeated read/write round trips produce identical files, LIBNAME included.

Today GdsIn::ReadLibraryHeader checks that the LibName record is there. It warns when the data length is zero, and otherwise calls ReadString and throws the result away. The library that was read keeps whatever name it had before, so the next GdsOut writes a different LIBNAME. That is probably why the round-trip test settles for comparing record counts between the first and second exports and does not compare bytes. I'll assign the string to library_->name, because that is the field the exports write back as LIBNAME. For an empty name the warning path stays as it is.

In the test I'll read the second export into a fresh library called third. I'll assert that its name is "sample", write it again with the same kStamp, and require the bytes to match the second export exactly. I'm starting the byte comparison at the second generation because the reader stores each ring from its own start vertex, so the first export can still differ from later ones.